On GNOME under Wayland, the screenshot portal asks the user for permission the first time the program takes a screenshot. GNOME shows that question only while one of the program's windows has the focus. Today the settings window hides itself before the capture starts, so the question cannot appear and the capture fails or hangs. The permission question has to reach the user so the capture can go on normally once they allow it.

Right now TForm5::StartCapture starts Timer1 and calls Grabber->Prepare unless output is running, Timer1 is active or the grabber is busy. TForm2::SpeedButton3Click hides the settings window before it calls StartCapture. On GNOME the portal asks first, and it asks only over a focused window of ours, so by the time the grab runs nothing of ours has the focus. I want the grabber to report whether it asks first, through a virtual AsksFirst that defaults to false. When it does, StartCapture grabs at once while a window still has the focus. If no window has the focus, as with a hot key, it opens a small window of its own (TAskWindow) and starts the grab when that window reports Ready.

That grab's picture shows the window the question came over, so ShowPicture throws it away while Asking is set, ends the asking and then starts the real timer. GrabFailed also ends the asking before it shows its error box. Hiding the settings window has to wait until the question is answered, so StartCapture takes a callback that clears the screen. The callback must still run when the capture is refused early or when no question is needed, or the settings window would stay on screen. A new Asking flag blocks repeated starts. A test should check that a first capture on GNOME sends the portal call while our window is focused, and that a second capture follows after a yes.